Two windows, the main form and the birthdays form, each build a web search address from a name, open it through the desktop shell, and report a failure. They do this with duplicated code. Both should behave identically, and the behaviour should be testable in one place with a recording shell.

Today `TMainForm::WebLookUp` and `TDOBForm::WebLookUp` repeat the same steps. Each calls `SearchAddress` to put the name into the search address. Each parses the result with `QUrl::fromEncoded` in tolerant mode and then calls `shell->Open`. If the URL is invalid or the open fails, each builds the text "Unable to open the web address " followed by the address. The only difference is how the message is shown. The main form calls `Message`. The birthdays form goes through `m_context.showMessage`, but only if that callback is set. Because of the copying, any fix has to be made twice, and the URL handling can only be tested through a form.

I'll move the shared part into one function that takes a `Shell`, the search address and the name. It returns no value when the desktop opened the address, and the user message otherwise. Returning the message, rather than passing in a callback, lets each form keep its own display path and the birthdays form's null check. The forms then no longer need `SearchAddress` or `QUrl`. The main form's `<QUrl>` include can probably go too, but that needs a check. A test with `RecordingShell` should cover three cases. A successful open records the URL and returns nothing. `succeed = false` gives a message containing the address. An address that doesn't parse gives a message and records nothing.